In a pairwise Boolean where both operands are single connected pieces, the engine walks every element side twice. The first walk builds a table of sides to check that each operand is one piece. Then, on the solid path, it builds another table of the same sides to count unmatched sides and decide whether each operand is closed. On small Booleans this side bookkeeping is a noticeable share of the run time. The wanted outcome is that the closedness answer comes from the first walk when it is available, with the same results as today, including meshes that do not qualify for the fast check.

Today computePairwise sends the low-dimensional case and the case where both operands pass isAtMostOnePiece down the same branch to computeInternal. computeInternal then calls unmatchedSideCount on each operand. isAtMostOnePiece already visits every element side through a flat table to join pieces, and unmatchedSideCount visits them all again to find each side's directional balance. The cost is doubled for a result the first pass could give almost for free.

My plan is for isAtMostOnePiece to optionally report the unmatched count from its own table. To get direction, forEachElementSide is no good because it hands back undirected keys. I'll walk each element's node ids in order instead, skip degenerate sides where from equals to, and keep a per-side balance of +1 when from < to and -1 otherwise. The sum of absolute balances should match what unmatchedSideCount counts, though I still need to confirm it handles degenerate sides the same way. isAtMostOnePiece has early exits: a missing node, or a node count that disagrees with the used nodes. After those, it falls back to countConnectedComponents. In those cases the out value has to say "unknown", so I set it to std::size_t(-1) at entry. The missing-node exit returns before the balance sum is written, so it stays unknown. On the node-count mismatch, the sum is already written before that check, so it needs a look whether that value is still wanted there.

In computePairwise I split the low-dimensional case back out so it keeps the old call without counts. I pass the pair through only when neither count is the sentinel; otherwise I pass nullptr and computeInternal counts as before. computeInternal gets a defaulted pointer parameter, so any other callers need no change. A test should pin down that closed and open operands still take the same roads: a closed cube against a cube, an open sheet, a mesh with inconsistent winding (same sides but unbalanced), and a mesh with unused or missing nodes that hits the fallback.